The "listing stopped" note that marks where a listing was cut short is built in two places: once by the tree walk and once by the single-folder listing. Each place has its own copy of the text and of how the note's path is made, and the entry limit is defined only beside the folder listing. The note and the limit should each have one definition, so the two listings cannot drift apart and the page gets one consistent marker.

Today the tree walk has a private static `addNote` helper. It joins the folder's clean path and the note text with `platform::appendEntryName` and appends a non-folder `FileNode`. The folder listing does the same thing inline with its own "… listing stopped: more than N entries" string. Separately, `TreeLimits::maxEntries` hardcodes 200000 while `kMostListedEntries` sits next to `ListFolder`. Nothing ties these pairs together. A wording or path change in one place would leave the other behind, and the page would see two different markers.

I'll add a shared `listingStoppedNote(cleanFolder, reason)` next to `FileNode` and its JSON conversion. It builds the "… listing stopped: " prefix and the path, and returns the node. I'll also move `kMostListedEntries` into the FileNode header so `TreeLimits` can default to it. Keeping `addNote` as a wrapper would just leave two layers doing one job, so I'll remove it. Both call sites in the walk (the depth limit and the entry limit) then push the returned node, passing the clean path and the reason. The note is still a non-folder child with no children and the same text as before. Tests should pin the exact note name and path for the depth stop, the tree entry stop, and the folder entry stop, and check that the default limits still match.